The two settings-file paths are loose global variables, so they carry over from one test to the next and cannot be put back to the program's first state. They should live with the rest of the tool's state. The header should also state plainly that every key this tool reads or writes holds a scrambled value.

Right now the header declares Pateka_KVL and Pateka_KVX as inline QString globals, and Definiraj_Pateki fills them by joining AppPath with KVL.INI and KVX.INI. The test main is meant to reset every program's state before each test, and these two globals sit outside anything that a reset would reach. So I am moving them into the state object from setup/state.h, which the header will now include. Definiraj_Pateki will set state().Pateka_KVL and state().Pateka_KVX, and every reader, such as Citaj_Konfiguracija and Command2_Click in the form, has to switch to state(). Any other users of the old names still need a check.

The shared writer now has to be told how the key is stored. Snimi will pass kvshared::KeyForm::Scrambled, so I am recording in the header that values are bytes made by encode and are kept byte for byte. A test should check that after a reset the paths start empty and that Definiraj_Pateki sets them again.